Each window kind's menu table lists, by name, the menu items, widgets and tool buttons it hides, shows or disables. Today a misspelt name in one of those lists goes unnoticed: applying the menus passes over it, and nothing reports the mistake. We want the window-kind tests, for both the graphic and the text kinds, to fail when a kind's menus, its base's included, name something the opened window does not have. The failure message should list those names.

The shared test header already has ExpectKindMenus, which opens each row's window and compares what activation changes against an expected string. That checks the effect of the names that resolve. A name that matches nothing simply has no effect, so nothing fails. In KindMenus, hidden and shown hold names that may be menu items (found through TBaseForm::item) or widgets such as tool bars and status-bar parts, while disabledButtons holds tool buttons. A kind may also point to a base KindMenus whose names apply to it as well. So I'll write a recursive helper that gathers every name from base, hidden, shown and disabledButtons that the window can't resolve. A hidden or shown name counts as known if item() finds it or if findChild<QWidget*> finds it. A disabled-button name needs a QToolButton child. Returning the unknown names as a QStringList, joined with commas and compared against an empty string, makes the failure message say exactly which names are wrong. Asserting a bare bool would not.

A template ExpectKnownMenuNames walks a table and skips rows without menus. It opens each window through the caller's open functor, asserts the window isn't null, checks it, then deletes it. Each suite adds a one-line test: the graphic suite with GraphWindowKinds() and the text suite with TextWindowKinds(). The header needs to include KindMenus.h and QToolButton.